The installed-files test does not yet match how a Debian package lays out mvplayer. On Debian the man page ships gzipped, and the package should also carry its own documents: a machine-readable copyright file that names the licence, and a gzipped changelog. Today the test expects a plain man page and never checks the documents. It should follow the Debian layout, so that packaging mistakes in the man page, copyright file or changelog get caught.

Right now the Installed fixture points ManPage() at share/man/man1/mvplayer.1, and EveryFileIsInPlace reads each text file with ReadText and checks that it begins with the expected prefix. Once the install produces mvplayer.1.gz, as Debian does, that path no longer exists. Even at the right path, reading the compressed bytes would never match the man page's opening text, so the loop has to decompress before it compares.

I want the check to stay generic, so I'll decide by suffix. If a path ends in ".gz", I pipe it through "gzip -dc" via RunChild, using /usr/bin/env to locate gzip. Anything else keeps going through ReadText. The size guard (longer than 3) avoids calling substr on a short path. The startsWith comparison itself stays as it is.

Next come the package documents under share/doc/mvplayer. The copyright file must open with the Format line of the copyright-format 1.0 spec, and it must contain a "\nLicense: " field somewhere. The changelog.gz must decompress with exit code 0, and its text must start with "mvplayer (", the usual Debian changelog heading. I'll print the changelog output on failure so a bad file is easy to diagnose. The install rules probably need to produce these files and compress the man page. Those live elsewhere, and I still need to check that they match what this test expects.